The File menu's import and export commands are free functions that each take the whole main window. They reach into its status-line progress bar directly and keep the Paradox conversion module in a function-level static that is shared by the whole process. Because of this they are tied to one concrete window class and cannot be tested or reused against anything narrower. The commands should depend only on the services a window offers. Their progress and Cancel handling should go through the window's normal long-operation mechanism, and any conversion state should belong to the window that uses it.

Today each command, such as exportTables, importCsv, importDiveMaster, importAqualand2 and importAquaGraph1, takes a TMain&. It pulls the data form from main.dataForm(). A local CommandProgress helper resets cancel, shows the transfer controls and sets the QProgressBar range to 0–100 and the value to 0. It then hands out a callback that writes percentages into the bar and hides the controls again on destruction. conversionData keeps a static unique_ptr<TConversionData> that it builds on first use. That ties the module to whatever data form called first and keeps it for the rest of the process.

The root problem is the dependency on TMain. The file includes main_window.h, pokes at progressBar() and setTransferControlsVisible, and the menu wiring elsewhere connects by objectName. Other parts, the FTP form for example, are being moved onto WindowServices. That interface gives timer access, showConfiguration, openAddress, showPage and the window itself. I want the exchange commands to follow the same pattern. They become an ExchangeFeature, a QObject and WindowFeature, that holds WindowServices& and store::TData_Form&. In its constructor it registers its own handlers through window.takeCommand for each WindowCommand: six ImportCsv* entries mapped to the table names, plus Export, ImportDiveMaster, ImportAquaLand2 and ImportAquaLand1. The menu table no longer needs to know these functions exist.

For progress I'll use LongOperation over the window instead of a private progress class. A small percentOf adapter turns the 0–100 percentages into setCount(percent, 100). That removes the duplicated status-line code and QProgressBar from this file. CommandProgress called setCancel(false) itself. I'm not dropping that reset blindly, though. runParadoxImport and importAquaGraph1 already call setCancel(false) up front. I still need to check whether LongOperation clears cancel for the export and CSV paths, since those relied on CommandProgress for it.

The conversion module becomes a member, m_conversion, built lazily with the same "Creating Convertion process" status message. That scopes it to the feature and its data form rather than to the process. Its destructor is defaulted out of line so the header can forward-declare TConversionData.

I have to watch a few edge cases. In exportTables, openAddress must run only after the operation has ended, so I scope the LongOperation in a block and keep the result in a bool. That differs from the old ordering, where the controls were still shown when the directory was opened. I'm not confident the old code got that right, because the CommandProgress there lived until the end of the function. Either way, the new scoping makes the order explicit. importAquaGraph1 likewise closes the operation before showPage(Page::DiveLog). The wgm chooser now gets &m_window.window() as its parent. The CSV loop captures table by copy, because the structured binding can't be captured directly. The exchange_commands namespace stays for the test hooks setWgmFilesChooser and exportDirectory.

Elsewhere, the menu table switches from object names to WindowCommand values. The header declares the class. Whatever constructs window features needs to create an ExchangeFeature with the window's services and data form. Tests should pin several things. Each WindowCommand reaches the right handler and CSV table name. Progress percentages arrive at the long operation's count out of 100. Export opens the directory only when exportAllTables succeeds, and only after the operation has finished. The conversion module is built once per feature, and the AquaGraph import ends on the dive-log page.